The command line can only draw a grid. Someone scripting over many maps that already carry a printed hex grid has to work out the grid's orientation, size, rotation, skew and offset by hand. Add a `tessara find-grid INPUT` subcommand that finds the grid and prints the matching `tessara grid` options.

Today runCommandLine switches on the parsed action. It returns early for Help, Version and Refused and falls through only for Grid, which always goes to runGridCommand. Nothing the outcome carries is ever printed to stdout. Only the warning or error goes through report. A find-grid run exists to produce text on stdout, so I add a FindGrid case beside Grid in the switch. After the switch I choose runFindGridCommand(command.grid.input) or runGridCommand by action.

I am not adding a separate request type. The parser fills in only GridRequest's input for FindGrid, which keeps CommandLine unchanged. Whenever outcome.output is non-empty, I print it with a trailing newline before the status is handled. That way a failure with no output prints nothing extra, and the existing success, warning and failure reporting still applies. Tests should check that the printed line is exactly the options for the found grid, and that a missing or unreadable input exits with a bad-input error. They should also check that a map with no grid exits as a failure and prints nothing to stdout.